Today every part of the server (the batch writer that ingests, the viewer, the retention pruner) takes one all-purpose store interface. Any of them can call methods far outside its role. The ingest path should depend only on what appending events needs, so each role's reach is clear and checked by the compiler.

The batch writer holds a reference to the whole Store and is built from one. So is runServer. Yet it only commits batches and works with session marks, bad frames and keeping the newest bad frames. Store now mixes writes, reads, checks and pruning in one class. A writer could reach for listTransactions or pruning without the compiler noticing. The store header is being split into StoreIdentity, StoreAppender, StoreReader and StoreMaintenance. An ingest component should name StoreAppender, not a concrete store and not some catch-all.

In BatchWriter I change both the constructor parameter and the store_ member to StoreAppender&. Nothing else in the class changes, as long as run() and the commit helpers call only appender methods. That needs a look. If they call something like badFrameCount, which is no longer in the appender, it has to move or be dealt with. runServer's signature changes with it. Callers probably still pass a concrete store that derives from all the roles, so their code holds. The existing tests should still build and pass. One worth keeping or adding builds a BatchWriter from a fake that implements only StoreAppender.